Appending a draw to a history file currently requires the whole file to be read into one owned string first, because the history contents are converted only from that string. For long histories that copy is wasteful when the bytes could instead come from a file mapped into memory. The append path should be able to check and convert bytes held elsewhere, leave the owned buffer empty, and still write a new line with the same line ending, date padding and payout columns as before.

Today ReadHistoryContents works only on contents.bytes. It runs ConvertHistoryBytes on that string, derives paddedDates from it, and sets crlf by finding the first newline and checking for a preceding carriage return. AppendedBytes also looks at history.bytes later on. If history.bytes is not empty and not the last byte is a newline, it prefixes a line end. So every consumer assumes the owned string holds the file. A mapped file breaks this twice: conversion has no other input, and AppendedBytes would see an empty string and decide the last line is closed even when it is not.

I'll add an overload that takes a std::string_view and does all the work from it. The existing overload just forwards contents.bytes, so its behaviour is unchanged. Everything previously derived from contents.bytes at append time has to be settled while the bytes are at hand. So besides crlf and paddedDates I'll record a new lastLineOpen flag: the view is non-empty and its last byte is not '\n'. AppendedBytes then reads that flag instead of history.bytes. An empty file stays "closed", as before. I could have kept reading bytes in AppendedBytes and passed the view along, but a flag keeps HistoryContents self-contained when the view has gone away.

The header-only case still goes through the same failure check, because the early-return logic is unchanged. The CLI side gets a path that checks a view via CheckHistoryBytes and calls the new overload, with lastDrawOnly true for appends. Tests should cover the following. Appending to a mapped file that lacks a final newline inserts one line end, CRLF where the first line uses it. A file ending in '\n' gets none. contents.bytes stays empty on the view path.